Two functions in the autostart entry code, the in-effect check (`isInEffect`) and `programToFind`, each scan the desktop file for the [Desktop Entry] group with their own hand-written loop. The loops are nearly identical but kept separately, so a fix to one, such as how comments, group headers or keys without '=' are handled, can silently miss the other. Then the two would disagree about the same file. I want one shared reading of the group that both functions rely on. What either function returns for any given file must stay exactly the same.

Both `isInEffect` and `programToFind` walk the contents line by line. Each trims the line, skips blanks and '#' comments, and switches `inEntryGroup` on a '[' header that equals "[Desktop Entry]". Each ignores lines outside that group or without '=', and splits the rest into a trimmed key and value. `isInEffect` also tracks whether the group appeared at all, through `sawEntryGroup`, and returns false when it never did. `programToFind` just collects TryExec and Exec, unescaping the value as a QString. The only real differences are that flag and what each does with the pairs.

I plan to move the scan into a file-local helper in an anonymous namespace. It returns the group's trimmed key/value pairs in file order as a list of QByteArray pairs, wrapped in std::optional, and returns nullopt when no [Desktop Entry] header was seen. That keeps the "no group" signal that `isInEffect` needs without a second output parameter. A callback-style visitor would avoid the list, but desktop files are tiny and a plain list reads more simply at both call sites. `isInEffect` then returns false on nullopt. Otherwise it checks Hidden and X-GNOME-Autostart-enabled with the same GLib-style boolean spellings and returns true. `programToFind` takes `value_or` an empty list and keeps its own unescaping, so the helper stays at raw bytes.

The edge cases have to behave as before. A group present but empty still counts as in effect. A repeated [Desktop Entry] header gathers pairs from every instance, as the old loops did. Later duplicates still override earlier ones for TryExec/Exec, and any disabling key still wins in `isInEffect`. Keys in other groups stay ignored. One small ordering change: `isInEffect` now reads the whole file before checking keys instead of returning early. The result is unchanged and the cost is negligible. I need `<optional>` and `<utility>` included.

Tests should pin this equivalence. A file with no group is not in effect and yields no program. An empty group is in effect. Hidden=true or 1 and X-GNOME-Autostart-enabled=false or 0 disable it, and other spellings do not. Keys after a following group header are ignored. Whitespace around '=' and comment lines are tolerated. Exec and TryExec still resolve as before. The existing tests for both functions should pass untouched.